In the query editor, screen readers and other assistive technology cannot open a query or an input value from the lists. These tools select a list entry without making it the current one. The editor only reacts to a change of the current entry, so nothing happens: the name, content and input fields keep showing the previous query. Selecting an entry in the function list or the input list this way should open it exactly as a mouse click does, with no error message. The cache page list has the same problem and should behave the same way.

The query editor tab ties loading to QListWidget::currentRowChanged. For m_functions it calls m_editor.selectFunction with the new row. For m_inputs it calls m_editor.showInputValue. Both skip the call while m_showing is set. A mouse click or the arrow keys move the current row, so they work. Assistive technology usually selects an item through the accessibility interface instead. That changes the selection but leaves currentRow where it was, so currentRowChanged never fires and the editor stays on the old entry. The cache page's list is probably driven the same way and has the same gap.

One option is to also connect to itemSelectionChanged and call the editor from there. That would split the logic across two signals and risk loading twice when a click changes both selection and current row. Instead I will make the current row follow the selection. A small shared helper, currentFollowsSelection, sits next to chainTabOrder and enterPresses in consolestyle. It listens to itemSelectionChanged. When exactly one item is selected and its row differs from currentRow, it calls setCurrentRow. The existing currentRowChanged handlers then do all the work, so a normal click causes no second load. If the selection is empty or holds several items, the helper does nothing, so clearing the selection or extended selection never changes the current row. The row check also stops setCurrentRow, which selects the item again, from looping back into the helper.

The query editor tab needs the helper for both m_functions and m_inputs. It also needs the include that declares the helper, and the cache page list should get the same hookup. The m_showing guard still applies. So when the tab fills a list itself and the selection changes, the helper may move the current row, but the handler ignores it.

The test writes two queries, a.qr and b.qr, and b has two input values, x and y. It refreshes the list and checks that a is shown. Then it selects row 1 of the function list the way assistive technology does, through a test helper from consoletest. The name must then read b and the inputs must be x and y. Selecting row 1 of the input list must show the name y with default value 2, and no messages may appear.